The web console cannot process a quote request from its request list. Choosing "process quote" only shows a "not part of this version" alert. Processing quotes from the console is wanted, and the quote process needs to find the running web console window through the shared application context.

Today WebFrame sets up its title, icon and toolbar, but it never records itself in the shared AppContext. Code that only holds m_ctx, such as the quote process that GeneralPage is about to launch for RequestAction::ProcessQuote, therefore has no way to reach the main window. That process probably wants the frame as a parent, or for its notifications. So I store `this` in m_ctx.frame early in the constructor. I do it there rather than passing the frame through GeneralPage, because the page receives the context and not the frame.

The context outlives the frame, and the destructor comment already depends on that. In the destructor I clear the pointer, but only if it still points at this frame. That way a later frame that has taken the slot is not wiped. The clear comes after the toolbox is deleted, since the toolbox's own shutdown touches the context.

A test should check that m_ctx.frame is set while the frame exists and is null after it is destroyed. It should also check that destroying the frame leaves alone a pointer that belongs to another frame.